The encoder's Huffman stage loads and stores the bit writer's state around every single block, even though the blocks of one MCU are always coded back to back. I want the blocks of a whole MCU coded in one pass, keeping the output bit-identical, so that MCU encoding gets faster.

Today EncodeMcuRow loops over the blocks of an MCU and calls EncodeBlockPacked once per block, passing &dcPredictor[c] and &huffPacked[c] for that block's component. Each call rebuilds the Writer from the BitWriter and writes it back at the end. That is fixed overhead every block. It also keeps the accumulator small: only a 32-bit word is flushed at a time, with kLongMask for combined code-plus-extra fields. I will replace the per-block entry with EncodeMcuBlocks, which takes the whole MCU's blocks, a component index per block, and the predictor and packed-table arrays. It loads the Writer once, codes each block, and stores it once. That mirrors the decoder, where DecodeMcuBlocks now holds a FastReader in registers across the blocks.

With the state living longer, I am widening the Writer to a 64-bit accumulator that tracks free bits. It flushes 8 bytes at once when HasFF finds no 0xFF byte and the window end is not near. Otherwise it falls back to a noinline EmitBytes. The header comment must say that the predictor and tables for block b are predictors[component[b]] and tables[component[b]]. Tests should check that the output is byte-identical to EncodeBlock applied block by block. They should cover 0xFF stuffing that straddles the 64-bit boundary, the window end, restart intervals, and multi-component MCUs.